After texture:releaseSelf(), the released userdata answers nil to every key, including releaseSelf itself. Code that calls c:releaseSelf() a second time then tries to call nil and fails. A released texture should still answer releaseSelf, and a second release should do nothing.

Today TextureResourceAdapter::ValueForKey returns no results as soon as the proxy has no resource. Once a texture is released, every key reads as nil. The existing test pins exactly that: it checks eq(nil, c.releaseSelf) and only calls a release function it saved beforehand. A game that writes c:releaseSelf() twice fails when it tries to call nil. So I look up the key's index first and return nothing for a missing resource unless the key is kReleaseSelf. The ReleaseSelf entry point already does nothing when MethodUserdata gives no resource. I considered clearing the metatable or erroring on access. A quiet no-op matches what the saved-function call already did.

The test should still show the userdata is inert, through filename, type, width and now draw, with width writes ignored. It should also show that c.releaseSelf equals the function saved earlier. A method-call second release and a call of the saved function must both raise no error. Calling it on a table that is not a texture must still do nothing, and the factory should no longer retain the name.